The scheme editor's rulers stop short when the picture is bigger than the view's extents. After zooming in, the picture scrolls, but the ticks and labels end at the old extent, so the scrolled part carries no measurements. Rulers should run to the far edge of whatever picture is drawn.

Separately, a scheme opened read-only still shows the lime drag edges and still has handle hit areas around the selected cell. That suggests the user can resize something they may not edit. A read-only scheme should still show the selection but offer nothing to drag.

In drawRulers, the horizontal marks come from rulerMarks(view.ScaleX, view.ExtentX, width, textWidth), and the vertical marks come from the same call with ScaleY, ExtentY and height. The extent is in millimetres and caps how many steps get marks. Elsewhere the picture now grows past the fit size when zoomed, and the widget scrolls. In that case width and height (the painted size) cover more millimetres than ExtentX or ExtentY, so the ticks run out partway.

I will pass rulerMarks an extent that is the larger of the view's extent and what the pixels actually cover. That coverage is (pixels − kRulerPx) / scale, truncated to int. Taking the maximum keeps the current behaviour whenever the picture fits, so zoom-all output does not change. A zero scale has to fall back to the plain extent so nothing divides by zero. I would rather not change ExtentX or ExtentY themselves, because they drive CalcScale and the zoom steps. rulerMarks already drops a label that would run past endPx, so a longer extent cannot push text off the edge. The new code needs std::max, which means including <algorithm>.

In ShowSelection, the handles come from selectionHandles, and the lime lines are drawn for either a GL or a VL selection. When view.ReadOnly is set, I will leave Handles empty and skip drawing those lines. The selection frame itself still draws, and HandleIdx and OverHandle are reset as before, so hover and drag find nothing.

Tests should check two things. First, a read-only scheme yields no handles. Second, a zoomed picture wider than the extent gets marks up to its edge. The latter probably belongs in the window test, where scrolling is exercised.